Today the technician can export a class's results from the terminal, but a class list cannot be brought in that way: pupils can only be added by hand in the window. We want an import run from the command line with --importer-eleves FICHIER. It takes a CSV sheet or a plain list of names, and --classe CLASSE gives the class when the file does not. By default it only shows what would be added, already present or refused, and writes nothing until --oui is given. A file that cannot be read gives a clear French message and a failing exit code.

The command line today covers the classroom folder, the password and three exports: --exporter-csv, --exporter-tableur and --exporter-reponses. The tests check the help text for each option line. They also check the refusals, such as an export given beside --changer-mot-de-passe, which has its own sentence. Nothing lets a technician add pupils in bulk without opening the window. The import itself probably already exists, or is arriving with the import window, so what is missing is a way into it from the terminal and tests that pin that way down.

I'm making preview the default and the write opt-in through --oui. A technician running a script over a whole school should see the outcome before anything changes: how many pupils will be added, line by line, and which names get corrected. A single --importer-eleves that writes straight away would be simpler, but a wrong file would silently fill a class list. So the preview run must end with a sentence saying nothing was written and that --oui is needed. The test must also check that the class's pupil file does not exist after that run.

The new options have to fit into the existing refusal logic. --oui on its own means nothing, so it is refused with "l'option --oui ne va qu'avec --importer-eleves." An import beside an export is two jobs in one run, so it is refused the same way other incompatible pairs are, with a sentence naming both options. I add both cases to refused_data rather than writing separate tests, so they share the exit-code and stderr checks already in place. The help test gains the three option lines, placed before -h and --version, matching the order in which the options are registered.

For the import test I set up a folder whose class list holds CM1, plus a list file written as UTF-8 bytes. One name in it, "CE1/CE2 Tom", contains a slash, which cannot go into a pupil name. The preview must show it as "CE1-CE2 Tom" with a note saying what it replaces, so the technician sees the correction before confirming. I compare an exact block of output: the count, then one line per file line with its line number and class. With --oui, the pupil file must then hold both names, "CE1-CE2 Tom" before "Léa Martin". The list file gives them in the opposite order, so the written list is probably kept sorted, and the test fixes that.

The failure path matters as much. A file that does not exist must give exit code 1, and exactly two French sentences on stderr, naming the file and saying no pupil was added. Stdout must stay empty, so a script can tell failure from a preview that merely added nothing. I run it without --classe on purpose: a read failure should be reported before any question about the class arises. The file name is taken relative to the folder the program starts in, as the help says, and the test relies on that by passing plain names.

Beyond this test file, the program's option list, the dispatch in main and an import command unit need to exist. The tests can only pass once those report in exactly these words.